The settings dialog and its apply step depend on the main window, camera views and publishing link directly. They should instead reach those through a registered interface that the main window provides for as long as it lives. With nothing registered, the settings should still work on parameter records alone.

MoJuWizard already owns a MoJuWizardHost and a MoJuWizardDetectSink as unique_ptr members. It creates them in the constructor and resets them in the destructor after the Modbus server is deleted. The settings side now has an abstract SettingsHost with a global registration through setSettingsHost and settingsHost. The window needs a concrete adapter, MoJuWizardSettingsHost, built around *this. It implements cameraCount, pushCameraSetting, trainModel, station, savePublishing and the rest. I'm adding it as a third sibling member rather than folding it into MoJuWizardHost, because that keeps each seam narrow.

The adapter is created right after host, before detectSink, and reset just before host in the destructor. That way it is gone before the camera views and the window it points at are torn down. Registration probably happens in the adapter's own constructor and destructor, and that needs a check. If so, the global pointer never dangles, and after destruction settings code sees null and falls back to records only. A test should pin down that settingsHost() is non-null while the window lives and null after it is destroyed.